A headless run of the fluid simulation cannot answer Ctrl-C quickly. Once a step has started, it runs to the end. Also, running out of memory during a step ends the program. A caller should be able to abandon a frame partway through a step without changing the trajectory, so that later frames match a run that was never interrupted. Out of memory should reach the caller with the particles unchanged.

Right now stepSimulation runs rebuildGrid, then the density-rate pass, then the state pass, then the forces pass, then integrate, with no point where it can stop. The allocators it reaches exit the program on failure. Memory is allocated only in the grid rebuild and in pass 1, so those are the two places where a step can still be undone. After the rebuild, only derived data has changed. After pass 1, the only particle state touched is densityRate, which is added to and which pass 2 returns to zero. So I can ask a stop callback after each of those two points. If it says stop, I zero every particle's densityRate and return false. From pass 2 on the step must run to completion. stepSimulation becomes a wrapper around the new function with a null callback. Rolling back positions is not needed because nothing earlier than pass 2 changes them.

If pass 1 throws, I clear the rates and rethrow. runParallel probably has to join every range before it passes an exception on, and that needs a look. The neighbour index allocators have to throw instead of exit, and reserveNeighbourIndex must grow all its blocks before it sets workerCount. The frame template needs its own stoppable variant. Tests should stop at the first and at the second question. A third question should never be asked, and the frame should complete. Each case should end with the same digest as a run that was never stopped.